Sharing answers through a folder asks the database for each journal file's read mark with its own query, one lookup per file in the folder. I would like the marks for the folder fetched once, before the folder is walked. When the folder cannot be listed, the error should be the filesystem library's own, not one rebuilt from a bare error code. Behaviour must not change otherwise. A second share, even one with the clock set back, must still merge nothing and report no problems.

Today ShareThrough prepares one statement against shared_files, keyed by folder and name. For every entry that IsJournalName accepts and whose bytes can be read, it resets the statement, binds, and steps it. The journal's TJournalMark comes from that row, or stays default when there is no row. The directory is walked with the error_code form of directory_iterator. After the loop the statement is reset, and if listing failed, FolderFails is called with the folder and the error's numeric value. That is a lookup per file, and the caller gets a wrapper-made error instead of what the filesystem library reports.

I'll read all rows for the folder key in one query into a std::map from name to mark. The statement sits in its own scope, so it is finished before the walk begins. A per-name lookup against the map keeps the old default for names with no row; operator[] gives a default-constructed mark, as the old uninitialised-then-filled local did. I'll switch to the throwing directory_iterator, so a folder that cannot be opened, or fails mid-walk, raises the library's filesystem_error. I'll drop the error_code, the trailing Reset, and the FolderFails call here. Whether FolderFails still has other callers needs a look before deciding if it can go. Unreadable entries still fall to the EFileError catch and are skipped. Callers that expected a specific failure type from an unlistable folder probably need checking too.

The mark compare decides which files are written back, through read.Mark != mark. So the map must yield exactly what the row lookup did. The clock-set-back case exercises this: sharing again with a time four days earlier must merge nothing and report no problems. That shows already-read bytes stay read even when their answers now lie ahead of the clock. A test for an unlistable folder throwing would also be worth having.